FrmWorking has grown into a catch-all. The start-up documents, the missing-document list, the small dialogs (splash, end, proba, time store, wait), the status bar panels and the result toolbar commands all live as separate members and accessors on the main window. The class is hard to read, and tests reach into it through a scattering of one-off accessors. I want these concerns grouped into their own pieces that the window exposes. The start-up and quit behaviour, including the single missing-documents message, must stay exactly as it is.

Today InitMainWindow calls LoadDocuments. That function builds the folder from state_.AppPath, clears missingDocuments_ and loads four rich-text files. InfoProg.rtf goes into the splash's rtfAboutProg. IntroLetter.rtf is read into a temporary RichTextBox and kept as HTML, because the letter's window is made anew each time. NumResults.rtf goes into rtfNumDisp and CalcWP.rtf into the utilities page's rtfCalcWP. Any failure adds the file name to the list, in load order, and one exclamation message names them all. The dialogs come from EndDialog, SplashDialog, ProbaDialog and the others, with HasDialog for the quit sequence. I'll move the document logic into a ProgramDocuments value that the window holds and returns from Documents(), with a public Missing list. The dialogs go behind a SmallDialogs object reached through Dialogs(), which offers Splash(), End(), Proba() and Exists(name). The status bar and result toolbar move the same way.

Folding the accessors into grouping objects keeps the caller's view small without hiding what tests need. Load takes the target boxes and the parent window as arguments, so it does not depend on FrmWorking. The order has to survive: the message must still list InfoProg.rtf before IntroLetter.rtf, and it must appear exactly once. The tests change only their access paths. The start-up tests now read Dialogs()->Splash() and Documents().Missing. The numeric report test checks that NumResults.rtf is absent from Missing. The quit tests use Dialogs()->Exists. Every expected value stays as it was.